The private JACK test server always runs with the fixed period of kPeriodFrames frames per cycle. A timing benchmark stamps each mute press with the clock of the cycle it arrives in, so that period sets how fine its measurements can be. Tests should be able to start the server with a smaller period while existing callers keep today's default.

Today JackTestServer takes only a Mode. startOnce always hands the dummy driver kPeriodFrames for "-p" and derives the "-w" wait time from kPeriodFrames and kSampleRate. The new auto-advance timing harness stamps every press with JACK's time for the cycle it lands in. With a fixed period, each stamp is rounded to one cycle, and the harness wants a period argument so it can shrink that cycle.

I will add a second constructor parameter, periodFrames, defaulting to kPeriodFrames, and store it in periodFrames_. startOnce will use it for both "-p" and the computed "-w" microseconds, so the two always agree. A periodFrames() getter lets the harness turn frames into time. I am choosing a constructor argument over a new Mode value because period size is independent of sync versus async. Existing callers need no change. Nothing checks for a zero or negative value, which would probably make jackd fail to start. A test should check that a smaller period really reaches the server, and that the default still matches kPeriodFrames.